The platform layer's image-loader registration hook is a stub that always reports success and registers nothing, so image files such as BMPs cannot be loaded. It should register the engine's file readers now that they exist, and report failure when registration fails.

Right now PlatformRegisterImageLoaders just returns true, and its comment says the readers aren't built yet. That is no longer the case: the image module has file readers behind a registration entry point in engine/image/ktreaders.h. So the stub should delegate to ImageRegisterFileReaders and pass its result straight through. I won't keep a hand-rolled list of individual readers here, because the image module owns which formats exist and the platform layer only needs to trigger it. Passing the return value through also matters. Registering needs the engine's format registry, which probably only exists after EngineStart, so calling the hook before startup should now return false instead of pretending to succeed.

The existing NoImageReadersYet test asserts the old behaviour, so it has to be replaced. The new test should check that the hook returns false before the engine starts. It should then init, open and start the engine and check that registration succeeds. After that it writes a tiny 1x1 24-bit BMP under an uppercase .BMP name, which also pins down case-insensitive extension matching. It reads the file back with ImageRead and checks the pixel byte order, expecting BGR on disk to come out as RGB. Finally it cleans up and shuts the engine down.